The "closing the window ends each step quietly" start test can hang or behave badly. It waits for the fake backend's apply to begin by pumping the UI thread until a counter moves, but the worker posts nothing to the UI executor while inside the apply. The test should wait for the apply to start reliably, with a bounded guard instead of an indefinite pump.

Today the fake backend's apply step bumps an atomic `applies_started` counter and then blocks on the optional `Gate`. The test calls `PumpUntil` with a predicate on that counter. Pumping only makes progress when work reaches the UI thread's executor, and while the worker sits in the apply it posts nothing there. So waiting by pumping is the wrong tool: the test ends up waiting in a place that gets no events. A counter polled from the UI side cannot tell the test when to stop pumping.

I'll add an optional `Started` semaphore to `ApplyScript`. The fake releases it right when it enters the apply, before acquiring `Gate`. The counter then has no users and can go. The test pumps once so `StartAsync` can hand off to the worker. Then it blocks on `started->try_acquire_for` with a generous two-minute bound and expects true, so a broken path fails with "the apply did not start" rather than hanging. Scripts without `Started` keep their current behaviour.